When someone renames a group, the name box opens with the cursor in the old name, so typing mixes old and new text. The box also shows no prompt when the window title is hidden or not read aloud. Renaming should replace the whole name at once, and the box should say what it is asking for.

Today frmGetName sets the window title from form.caption() and gives the line edit the name txtData. It shows a lblMember label in one case, and in the other case shows no label at all. So when the dialog renames an existing name such as "Friends" under "Modify Group Name", keystrokes go into the existing text, and nothing inside the box says what is asked. On some desktops the title bar may not show, and a screen reader may not read it. I'll call selectAll on txtData in the constructor. Then typing replaces the name whole, which is the common case, and the user can still press an arrow key to edit part of it. Where no member label is shown, I'll add an lblPrompt label. It carries the caption as plain text, so markup in a name isn't misread, and it uses txtData as its buddy, so assistive tools link the prompt to the field. I'm not putting the text into a placeholder, because a placeholder disappears once there is text.

The test should open the dialog on "Friends" and check that selectedText is the whole name. It should then type "Family" and confirm the text becomes exactly "Family", with nothing appended. Last, it should find lblPrompt and confirm its buddy is the line edit. The member-label branch stays as it is.